The attribute reader compares attribute names in two places, and each does it differently. The out-of-line lookup uses a hand-written byte loop. The inline fast path uses its own size check plus memcmp. Attribute lookup should use one name comparison everywhere so the two paths cannot drift apart.

Right now FlatRaw, in the .cpp, calls a file-local NameIs overload on two string_views. That overload compares sizes and then loops over the bytes itself, and its comment says it avoids a library call on purpose. Meanwhile the inline lookup in the header tries the next two attributes starting at flatHint_ with its own size check and std::memcmp. So the same question is answered by two pieces of code that could diverge. I want a single private static helper in AttributeReader, SameName: it checks the size first and then memcmps. Both the header's inline tries and FlatRaw's two scans (hint to end, then start to hint) will call it.

The string_view NameIs overload then goes away. The const char* NameIs above it stays, since it serves another caller. Putting the helper in the class rather than the anonymous namespace is what lets the inline header code reach it. I'm taking memcmp over the byte loop: for names this short the compiler should inline it anyway. That is worth confirming in a benchmark. Tests should pin down that lookup still hits when the name is the hint, the one after the hint, or behind the hint. They should also check that a name that is a prefix of another one, or the empty name, never matches wrongly.